Tests that reserve a TCP port for a service under test sometimes fail because the service cannot bind its listener. The reservation holds the port only on 127.0.0.1, so another test can still be given that same port on another loopback address. Also, a failed reservation quietly yields port 0. Reserved ports should never collide, and a failed reservation should stop the test loudly.

Right now ReservedTcpPort binds its socket to INADDR_LOOPBACK with port 0 and SO_REUSEADDR, then reads the assigned port back with getsockname. The service's listener binds on all addresses. The problem is that the kernel only treats the port as taken for 127.0.0.1. Another test that binds to some other 127.x.y.z address with port 0 can be given the same number. When the service then tries to listen on all addresses, it finds the port in use. Binding the reservation to INADDR_ANY fixes this, because it claims the port on every address. The service's own SO_REUSEADDR bind can still share it, since the reservation never listens. The header comment that says "bound on 127.0.0.1" has to be updated to say all addresses.

The second gap: if socket, bind or getsockname fails, port_ stays 0. The service then falls back to its default port, which every other test shares, and that causes confusing cross-test failures. I'd rather report the failure with perror and abort right away. No test can sensibly run without its port. A test should check that two reservations never return the same port and that a returned port is never 0.